When a command fails on a file whose name holds escape sequences, tabs or line feeds, the "Error: ..." line prints those raw bytes. The terminal can then be driven by them, or the line is split in two. The person-facing error line should show such a path escaped and stay on one line. Machine-read copies of the error should keep the exact bytes.

Today the CLI and the top-level catch write "Error: %s" with the error's message verbatim. System errors are built as "<op> <path>: <reason>", so a hostile filename goes straight to the terminal. Escaping the whole message is not an option, because some messages carry their own line breaks, such as the "Did you mean this?" suggestion. Those must stay as they are. So I need to know which substring is the path. I'll attach it to the error as a PathDetail and make SystemFailure derive from it. I'll also add a PathError for the errno-less "not a regular file" case, which was a plain Errorf until now.

The new helper escapes the path with EscapeOneLine and replaces every occurrence of it in the message. It finds the path even after wrapping with %w, and it finds it twice in a case like "mkdir \n: exists; \n again". If there is no detail, the path is empty, or escaping changes nothing, it returns the message untouched. Every "Error:" writer switches to the helper. Tests should pin the unchanged multi-line message, escaping after wrapping, repeated paths, and a path that is just "\n". An end-to-end case should check that stderr is one line with no control bytes.